When the replayer checks a recorded decision against the one it just produced, a reformatted record currently costs a full compacted copy of it on every record. That is wasteful on large logs. The comparison should give the same verdict without building that copy, and it should stop at the first mismatch.

Right now `without_whitespace` walks a JSON text and builds a new string that drops spaces, tabs, newlines and carriage returns outside strings. Inside strings it copies every character, and after a backslash it also copies the next character, so an escaped quote doesn't end the string. The replayer then compares that string with `after_text_`. This means one allocation and a full pass per record whenever the record isn't byte-identical, even when the two differ in the first few characters.

I plan to replace it with `same_without_whitespace(text, compact)`. It walks `text` with the same skipping rules and matches each kept character against `compact` at a running index. It returns false as soon as one differs or `compact` runs out, and at the end it requires that `compact` was consumed completely. The quote toggle and the backslash handling have to match the old logic. The escaped character is compared as-is. If a trailing backslash ends `text`, it must return false rather than read past the end. The header comment and the one caller in `Replayer` need updating. Tests should cover whitespace inside strings being kept, an escaped quote, `compact` being longer or shorter than the text, and a trailing backslash.